Moving the selection in the window switcher HUD is more expensive than it needs to be. Each step of the highlight, for example when the user presses Tab repeatedly, rebuilds the whole panel description from the model and sends it to the panel again, even though only the old and new selected rows change colour. The goal is that changing the selection while the panel is visible only restyles those two rows and then re-shows the panel. Selected and unselected rows must look exactly as they do today, including background, text paints and badge fill.

At present `windowSlot` works out every selection-dependent paint inline while it builds the slot. It compares `index == model.selection`, derives a strong and a soft paint from that, uses them to fill titlePaint, suffixPaint, markerPaint and appNamePaint, and sets background and hoverBackground from the comparison directly. For rows that have a badge it also sets badgeTextPaint and badgeFill. `SwitcherController::setSelection` writes the new selection into the model and, if the panel is visible, calls `push()`. That re-runs `describeSwitcher`, recomputes the centred frame and shows a newly built view. So a one-row highlight change pays for laying out the whole panel.

The styling is tied to construction, and that is the root of the cost. I plan to move the paint logic out into a free function `styleSelection(SwitcherSlotView&, bool selected)`, declare it in the header, and have `windowSlot` call it as its last step. Building a fresh panel then yields the same result as before. The controller can also restyle a slot it already holds. It should do nothing for slots whose kind is not window, so the controller can pass it any slot without checking first. It now sets badgeTextPaint and badgeFill on every window slot, not only badged ones. That should be harmless because those paints are probably read only when a badge is drawn, but I want to check the renderer to be sure.

In the controller, `push()` has to store what it builds in a `view_` member and stop using a local, so that `setSelection` has something to edit. `setSelection` uses `std::exchange` to grab the previous selection, which means including `<utility>`. If the panel is hidden it returns early, leaving the model updated for the next show. Otherwise it walks `view_.slots`, restyles only the slots whose index equals the previous or the new selection, and calls `s_.panel.show(view_)`. I considered re-styling every slot, or calling describeSwitcher with a patched model, but both throw away the savings. I match slots by index and not by position because the slot list may not map one-to-one onto the windows.

There are edge cases. The previous and new selection can be the same, and then that slot is simply restyled as selected. A selection index with no visible slot matches nothing, so that row stays unselected. The frame computed earlier in `push()` is kept and not recomputed, which is fine because selection does not change size. The controller header also needs the `view_` member, which I still have to add.

The existing controller test already checks that the newly selected row gets the accent background after `setSelection(2)`. I will extend it so the row that lost the selection, slot 0, is checked too. Its background should go back to clear at 0 and its badgeFill to primary at 0.07. This proves the old row is actually un-highlighted.